Several engine test files each spell out the same time-clock punch dictionary: Id, required Employee, In, Note, Photo. The only difference between copies is the Note width. Keeping these copies in step is error-prone. The tests should share one definition, with the Note width as the only thing that varies.

In this test file, Punches() builds a 4096 Dictionary with the five punch fields (Id AutoInc, Employee Int32 required, In DateTime, Note Text 30, Photo Blob), adds ById and the unique ByEmployee index, and finishes. PunchesOneEach() repeats the same five fields and adds only its own OnePerEmployee index. Another test file has the same Punches() with a 40-character Note. I want the field list and the standard pair of indexes in the shared testing header, next to ExpectSound and FileBytes. Both take the note width so each caller keeps its current size.

I split it into two helpers. The fields-only one returns an unfinished dictionary, so PunchesOneEach can add its own index and call Finish itself. The full one adds ById and ByEmployee and finishes. A single finished helper would not work, because PunchesOneEach needs an index other than the standard two. The existing tests should pass unchanged. The schemas come out identical, including the 30 and 40 note widths. Other test files may hold further copies and still need a look.